The processor currently produces only the raw voice output. The tone filters, room, reverb, return levels, output gain and meters are still a placeholder. It also saves and restores nothing, so a host session reopens with default settings, and there is no way to load a preset or pick a start-up sound. I want the full output stage running, with selectable reverb and room types and readable meter peaks. Host state should save and restore, and a preset library should be usable from the editor. The plugin should start on a sensible factory sound. Without this the instrument isn't usable in a real project.

Right now runOutputChain is an empty stub whose comment says the tone filters, room, reverb, levels, output gain and meters "go here". The rendered voices leave the processor untouched. getStateInformation writes nothing and setStateInformation ignores its data. The only thing that suspends processing is the singer-material loader, and its callback passes straight through to suspendProcessing. Nothing in the processor knows about presets or a start-up sound.

For the output stage, I'd rather have one member that owns everything after the voices than scatter filters and convolutions across the processor. That member handles the tone filters, the five room convolutions, the reverb, return levels, output gain, meters and their scratch buffers. The processor then forwards to it: prepare in prepareToPlay and process in runOutputChain with the two write pointers. Reverb type, room type and a read-and-reset meter peak pair are thin accessors on top. It sits between the LFO table and the synth in member order, matching the numbered construction comments. prepareToPlay currently ignores maximumBlockSize, and the chain needs it for its scratch buffers. The chain also reads plainValues, so I refresh that snapshot in prepareToPlay. That is fine because processing is stopped at that point.

State handling goes in a separate serialiser that works against a small interface rather than the processor directly. StateAccess implements it and exposes parameters, legato, reverb and room type, LFO shapes, voice type, controller sources and the preset library. stateChanged maps to sendChangeMessage. The same writer and reader then serve both host state and preset data. A flag selects the preset-manager form, which leaves out controller sources and preset identity. So getPresetData and setPresetData are just the same calls with the flag set. Host state uses the full form.

The hard part is suspension. Applying a blob sets many parameters, LFO shapes and voice type one after another, and a block that ran halfway through would hear a mixed state. So applyState suspends processing for the whole read. But the material loader also suspends and resumes, and if applying state called suspendProcessing(false) at the end it could wrongly resume while material is still missing. I keep two message-thread flags, materialSuspended and applyingState, and derive the real suspension from their OR in updateSuspension. The MaterialCallback then sets its flag and calls updateSuspension instead of suspendProcessing. The constructor wraps the start-up state in the same way. The start-up state is the factory "General" / "Mixed Voices" preset, or the built-in state when that preset is missing. presetLibrary and stateAccess are declared after the synth and singer material.

Edge cases: a null pointer or zero size returns early without toggling suspension. The host's int size is clamped at zero before conversion to size_t. Reverb and room setters treat out-of-range values as 0. Reverb runs 0..5 and room 0..4. Whether StateAccess's setParameterValueNotifyingHost does the right thing in the constructor, before a host is attached, probably needs a look.

Tests should check several things. A getStateInformation/setStateInformation round trip should restore parameters, reverb, room, LFO shapes, voice type and controller sources. A preset round trip should leave controller sources and the current preset untouched. Processing should stay suspended after state is applied while material is missing, and resume once both flags clear. Empty state data should change nothing. Out-of-range reverb and room types should read back as 0.